Some loop variables, lambda parameters and constructor parameters share a name with a variable or member in an enclosing scope. Compiling with shadowing warnings flags these, and the shared names make the code harder to read. Rename them so no warnings remain and behaviour stays exactly the same.

In this test helper, `expect_program_matches` walks the schedule's instructions. When an instruction holds an `IncomingControl`, it binds a pointer named `control`. Inside the `SendOperation` branch, the range-for over `send->controls` also names its element `control`. That sits inside the scope of the earlier `if`-init, so shadowing diagnostics can flag the reuse, and a reader has to stop and work out which `control` each use refers to. I'll rename the loop variable to `carried`, since these are the controls carried by a send. The emitted tuple stays the same: `start_cycle + 1`, stream, value.

The validation code runs the same loop and has the same name clash, so it gets the same rename. The same shadowing pattern appears elsewhere: constructor parameters named after members (`filter`, `tile_count`, `threads`/`names`), a lambda parameter `error`, and an inner `table`. I'll rename each to a distinct name and leave the logic untouched. The existing tests should pass unchanged. A build with shadowing warnings enabled is the real check.